The bit writer header packs several member functions onto one line (Align, Buffer, Take, Grow), with multiple statements in a single brace pair. That layout differs from the style used across the rest of the code and is hard to read and step through. Reformat the file to the project's consistent layout without changing behaviour.

Align, Buffer, Take and Grow are each written as a one-line body holding two or three statements. Align rounds bitPos_ up to the next multiple of eight and then calls Grow. Buffer calls Grow, resizes buf_ to BytePos() and returns it. Take calls Buffer and moves buf_ out. Grow resizes buf_ with zero fill when it is shorter than BytePos(). The same cramped style shows up in the reader's Align and MarkOverrun, in the inflate and LZMA helpers and in a few headers. That points to a project-wide formatting pass, probably by a formatter, rather than a hand edit to this one file.

I'll split each multi-statement body so there is one statement per line and leave the single-statement one-liners such as SB, FB and BytePos as they are, because the formatter keeps those short bodies together. The order of statements has to stay exactly the same. Take in particular must still call Buffer before the move so the trailing partial byte stays zero-padded. No test should change. The existing writer tests passing unchanged is the check that nothing drifted.